bcrypt at a high cost, and the Bhash step behind bcrypt_pbkdf, can run for seconds or minutes with no way to stop them partway. Callers need to abandon a computation between steps, for example on a timeout or shutdown, and get a distinct interrupted error back. Key-dependent state left behind on any exit path must be wiped.

Today bcrypt runs its 2^cost loop of bc_expand_key to the end, and Bhash::finalize_into is a noexcept void call that cannot report anything. Even a caller that could stop them would leave keyed Blowfish tables and salts sitting in stack memory. I want a small hook in this shared header: a Cancel holding a poll function and a context pointer, where requested() is false when poll is null. Then a default-constructed Cancel costs nothing at existing call sites, and callers can pass their own check. A function pointer plus void* keeps it cheap to poll once per loop iteration and avoids dragging std::function into the hashing code. poll may also throw a Panic, and the computations let it pass through.

Early returns and throws mean manual wipes are easy to miss, so I add WipeOnExit. It is an RAII guard over raw bytes that calls wipe in its destructor, and its templated constructor only accepts trivially copyable objects. disarm sets the length to zero, so bcrypt can keep the finished state, which only says as much as the output hash. Error gains Interrupted, BcryptError::Kind gains Interrupted, and the Bhash callers need a look. Tests should check that a poll returning true yields Interrupted for both bcrypt and Bhash, including the multi-lane path. They should also check that the default Cancel gives the same outputs as before.